The Datanorm 5 reader has its own private enum for how a file's reading loop ended: end of file, stopped by a handler, cancelled by Escape, or read error. Other readers probably need the same four outcomes. The wanted outcome is one shared, format-neutral result type for how a read ended, so callers and tests do not depend on a DN5-only name.

Right now this header declares `FileEnd5` with four values: EndOfFile, Stopped, Cancelled and ReadError. `tdatanorm5::ReadFile5` returns it. The article import and free-text import check it, and the DN5 tests compare against it. Nothing about these outcomes is specific to Datanorm 5. Any line-by-line reader can end because the file ran out, a handler said stop, the beforeLine hook cancelled, or the reader reported faults. A common header fits that better than keeping a copy per format. I'll use the `FileEnd` type from "common/file_end.h", include that header here, and drop the local enum. I'm not adding an alias from `FileEnd5` to `FileEnd`, because that would keep the old name alive. I'd rather rename every use outright.

The enumerator names stay exactly the same, so `ReadFile5` keeps every return path. Callers only need the type renamed. That covers the definition in the source file, the `end` variables and comparisons in ImportArticles5 and ImportFreeTexts5, and the tests and their `countRecords` helper. The usage example in the header comment needs the same rename. I should check that the shared header has all four values with the same meaning, especially that Stopped also covers a handler that returns false after an edatanormfehler. The existing loop tests already pin all four outcomes and the IoError throw for a missing file. After the rename they should pass unchanged, apart from the new type name.